The packer that hands out rectangles in an atlas gets slow as an atlas fills up. Every candidate position is checked against every rectangle placed so far, so large atlases with thousands of entries spend most of their time there. I want the overlap test to scale, but every answer must stay exactly as it is now: the same position for every request and the same placed and free lists. Separately, a request of zero width whose line runs through a free rectangle it does not start in hangs the packer forever. It should simply succeed.

Today `HolePlatz` walks the free list and, for each free rectangle below the best y found so far, builds a candidate at its corner. It then asks `PasstOhneUeberlappung`, which checks the area bounds and then loops over all of `belegt` with `Ueberlappen`. So each request costs the number of free rectangles times the number of placed ones. For a big atlas that product is what hurts. The result rule is strict and has to survive: the lowest free y wins, and among equal y the first free rectangle in list order.

I want a spatial index over the placed rectangles, a grid, for the overlap query. I don't want to change the search order or the splitting rule. A smarter placement strategy would give different positions and break stored atlases and anything that compares layouts. The index is built lazily on first need and kept in step when `FuegeBelegtHinzu` appends, which can no longer be an inline `push_back`. It goes stale whenever `SetGroesse` changes the size and on `Leeren`. The bounds check separates out into its own helper. I can also skip free rectangles with `f.y >= bestes` without testing them, since they cannot win.

The hang is a separate cause. With a zero-width request, the placed "rectangle" is a vertical line. `TeileFreieListe` cuts every free rectangle the line touches, including one the line merely crosses without starting in it. The left and right pieces then get merged back by `FuegeFreiHinzu` into the very rectangle they came from, and the split repeats endlessly. A zero-area request takes no room, so the right outcome is to place it at its corner, append it to the placed list and leave the free list untouched. It must still count as a placed rectangle for overlap, because a later request straddling the line does overlap it under the half-open test.

For that I want a pinned case. The area is 100 by 100, with placed rectangles {0,0,10,5} and {15,0,85,5} and free rectangles {10,0,5,5} and {0,5,100,50}. A 0 by 24 request should land at 10,0 and leave the free list identical, with {10,0,0,24} as the last placed entry. A following 20 by 5 request must be refused because the line blocks it. An 8 by 5 request should go to 0,5.

The main guarantee, though, is equivalence. I'll keep the straightforward algorithm as a reference model in the test code. It holds public `breite`, `hoehe`, `belegt` and `frei`, with its own `HolePlatz` and `GibPlatzFrei`. I'll drive both it and `TPlatz` with seeded random sequences of releases and requests of 4 to 24 pixels a side, asserting the same success flag and position at every step. The full lists are compared every 97 steps and at the end. The cases should stress the grid: a small area filled until full, 512 and 1024 squares with different release shares, a 300 by 200 area off powers of two, a long thin 4096 by 40 strip, and a 2^40 by 96 area where cells must be coarse. There is also a start from a stored block loaded into a packer of a different size, which checks that `Lade` replaces the area and invalidates the index.

Another test covers placed rectangles the packer did not place itself: one inside the area, one at the right edge at x 128, and one far outside at 500,500. These are added through `FuegeBelegtHinzu`, so the index has to tolerate rectangles beyond its area. After that, the area grows with `SetGroesse` while rectangles are placed, and later `Leeren` clears everything; each phase is followed by more equal steps and a list comparison. Since `TRechteck` and `Ueberlappen` leave the packer header for their own, callers that got them through it probably need a look.